When the server is killed or the machine loses power, nothing looks at the tables on the next start. A record written halfway, or a header count that no longer matches, stays and can cause harm later. The server should notice that its last run did not stop cleanly and mend the tables before any data module uses them. A clean shutdown should leave nothing to mend. The start-up should also bring up the backup channel and schedule. A plain password in the settings should be stored protected. When a stored password cannot be opened, start-up, the status log and SQL connect errors should name its key file.

Today the constructor checks the data folder, then calls ApplyDataFolder, logs "Tallimo Started", closes the splash and calls ConnectSql. The destructor starts with net_->Deactivate and ends by shutting down the SQL engine, dropping dm_ and logging "Server Shutdown". No step remembers that a run was in progress, so a crash leaves no trace for the next start. I plan to keep a running marker: the append path records which table and index files it is about to touch, and a clean stop removes the marker. Start-up then only needs to look at the tables named there.

The check has to run before ApplyDataFolder. The comment block at that point already marks the place for checks of the data folder: DataPath is set, but the modules do not point at the folder yet. Clients may already be connected, though, so the repair should use the table engine the same way the handlers do. I plan to hold a core::THandlerTurn for the length of db::CheckAfterUncleanStop(options_.home). The repair at table level truncates a half-written tail and rewrites the end mark, or it corrects the header count. The other part lives in the DBF code.

The backup channel and schedule go into a THomeServices member. I plan to create it in OpenHomeServices, after the splash closes and before ConnectSql, so that the data folder is already applied. In the destructor it must be the first thing to go. A backup may be holding new requests back, and Deactivate waits for the handlers still running, so keeping the services alive past that point could probably stall the shutdown. The services also go before the SQL engine shuts down, because they may hold a connection. db::CleanStop comes after dm_ is reset and before the shutdown log line, so the marker only disappears once every table has been closed.

For the password, OpenDataModules asks the settings to store a plain password protected, and it keeps any note about a password that cannot be opened. That note goes to standard error at once. It goes to the status log only later, in OpenHomeServices, because the log is probably not usable until the data folder has been applied. I also wrap dm_->ConnectFailed so that a failed connect reports the message with the note appended. The wrapper captures the previous handler and calls it only when one exists. When there is no note, the handler stays untouched.

Tests should pin down several things. A start after a simulated crash with a truncated record repairs the table and reports what it did. A clean shutdown leaves no marker, so the next start skips the check. A failed connect message carries the key-file note. Destroying the server while a backup is running does not hang on Deactivate. The header comment on the order of shutdown needs to name the backup step as well.